In the TransportStream KeepsTheProgram test, later runs can find a Rec.ts left over from an earlier run, so a run may not begin from a clean output. Each run should start without an existing Rec.ts, with only the third run writing into a full device, so each run's result reflects that run alone.

Right now the loop removes Rec.ts only when run == 2, immediately before symlinking it to /dev/full. Runs 0 and 1 write to whatever Rec.ts already exists. For run 1 that is the file run 0 produced, and for run 0 it is whatever an earlier test or invocation left behind. If convert opens that file differently, or gets confused by existing content, these runs don't check what they appear to check. Putting the removal inside the run == 2 branch, joined with a comma operator, hides that it is really a cleanup every run needs.

I'll call std::filesystem::remove("Rec.ts") unconditionally at the top of each iteration and keep only the symlink creation conditional on run == 2. Calling remove on a missing file just returns false, so the first run is fine. Where runs is less than 3 the symlink branch never runs, but the cleanup still happens. The assertions stay as they are: kCopyIncomplete is expected only on the full-device run, and the percent expectations do not change.